The canvas tool code still takes the flat editor context and passes tools around as raw uint8_t numbers. That lets any byte through as a "tool", and the view state stays mixed in with everything else. Tool choice and the gesture machinery should work against the editor object with a typed tool, so invalid values can't slip through.

Right now ChooseTool and CanvasTools take an EditorContext and treat tools as uint8_t compared against kTool* constants. ToolFor falls back to a range check, tool >= kToolComplexShape && tool <= kToolText, to find the creation tools. That only works while the constants stay contiguous. ChooseTool also resets ButtonDown, DragMode, PickState and CreateMode as bare 0s and assigns ctx.Tool directly. I'm moving this header and its source to Editor and Tool. Drag and pick state move under ctx.View as DragMode and PickState enums, and the tool is set through UseTool. ToolFor lists every creation tool explicitly and returns nullptr after the switch, so a new enumerator shows up as unhandled instead of silently landing in the range. I'm keeping RoundBox mapped to nullptr.

Other code changes with it. CanvasTool, ShapeTransformDrag, InstallMenuOperations, EditorSession and ViewReset move to Editor. The toolbar callback still delivers a uint8_t, so it casts that to Tool before calling ChooseTool. That cast deserves a look: gadget g chooses tool g - 2, and the numbering must line up with the enum. A test should pin down that ToolFor returns the creation tool for each creation Tool and nullptr for RoundBox. It should also check that ChooseTool clears drag, pick and create mode.